Reports whose body is not one band's table are laid out as a single document, so a table row, paragraph or band repetition can be cut across a page edge. This covers a band's table inside another table's cell, bands of div or paragraph blocks, several bands, a template with no band at all, and a band whose rows fall back to the whole-body layout. The same happens when the text above a band's table, with its column heads, is taller than a page. Each repetition of a band, and each block of fixed HTML, should land whole on one page.

Today `build` has two paths. With a band, it tries `layoutRows` or `layoutLabels`. If the measures do not cover the rows and this is not labels, it falls back to per-page documents of rows. If that also fails, it lays the band out whole through `html.band->wholeBody()` and `shrinkColumns`. Without a band, it calls `pageDocument(html.body, 0)` and takes the page count from that one document. In every whole-document case Qt chooses where pages break, so a row or block can be divided between two pages. That is exactly the guarantee the row layouts exist to give.

A second problem sits inside the band path. If the docHead, the `before` text, the table's opening tag, the column heads and the docTail are together taller than `bodyRect()`, no row layout can place the first row below them. I will measure that with `layoutDocument` before choosing a layout. When the top is too tall, the result is treated as Unsuited, and the per-page-rows fallback is skipped too, since it would meet the same top. Only laying the body out in parts can spread that top over pages.

For the parts layout I rely on the flow description `BodyFlow` and its `FlowPart` entries from the header. Each part is either fixed HTML split block by block, or a band whose units are its repetitions plus the rows after it. The renderer may already hand me a flow in `html.flow`, with the other bands above the table each as a part of their own, and then I use it as given. If there is a band but no flow, I build one with three parts: the band's `before` as a fixed part, the band itself, and its `trailer` as a fixed part. The flow's docHead and picture come from the band. With neither band nor flow I use an empty flow. `html.body` no longer seems to be the source, and `buildWhole` now reads `html.flow->wholeBody()` instead, so the renderer side probably dropped or emptied it; that still needs a check.

I could keep the whole-document fallback for the no-band case and only add parts for bands. But that leaves the same cutting problem for fixed blocks, and it keeps two code paths for what is one idea. Sending every remaining body through `layoutFlow` and reusing the `RowPage` machinery with `m_pageRows` set gives one drawing path: one document per page, holding the parts that page shows. That is also why `text()` must answer from `flowText()` when a flow is set. `newDocument()` likewise has to take its pictures from `m_flow` when there is no band, or pictures chosen by a band's field would not load on a flow page.

State has to be reset carefully. `startBuild` clears `m_flow` and `m_flowStart` so a rebuild does not reuse the old flow's unit numbering. If `layoutFlow` does not return Done (a stop through progress), I clear the flow, `m_rowPages`, `m_pageRowsDoc` and the page count, and return false. A body with no band could not fail before, so callers that assumed success for such reports may need a look. `isEmpty` must also count `m_flow`, which belongs in the header.

Tests should pin down several things. A no-band template with several paragraphs never splits a block across a page. A band table inside another table's cell keeps each repetition whole. A band whose top plus heads exceeds the page height still produces pages, and its rows come after that top. For the synthesized three-part flow, the text matches the old whole-body text, using `wholeBody` on both structures for comparison. Pictures chosen by a field appear on flow pages. And stopping a flow build midway leaves the document empty.